The Vietnamese normalizer is learning to read bank messages, personal notes and a few listing forms: a debit's sign before an amount, "TK", "SD", "SN", an age like "18t", hotlines in three groups, the tail of a number, "#" before an order code, bare weekday ranges like "T2-T7" and size ranges like "size M-XL". The patterns behind these were written for this project, not taken from any outside source, but the list of such patterns does not yet include them. It should, so the provenance record stays complete and the check built on it keeps passing.

The `kNotQuoted` table lists, by qualified name, every pattern that is "the code's own" rather than quoted from elsewhere, with a short comment on what each one matches. It probably feeds a check that every regex in the project is accounted for: either it cites a source or it appears here. The new patterns from the other files are not in the table yet. These are `misc::kWeekdayBareRange` and `misc::kSizeRange`, the money and phone patterns `kSignedAmount`, `kBankWords`, `kHotlineGroups` and `kNumberTail` under `lang::vi`, and the message shorthand under `misc` (`kAccountLead`, `kBalanceLead`, `kMoneyAmount`, `kBirthYearLead`, `kAgeInYears`, `kPersonWords`, `kAgeLeadWord`, `kHashCode`). Left out, they would probably be reported as unaccounted for.

All of them are my own work, so they belong in this table and not among the quoted ones. I place each beside its relatives so the table stays readable. The weekday and size ranges go after `kWeekdayRange`. The signed amount and bank words go after the money slang entries. Hotlines and number tails go next to them. The message shorthand goes after the listing entries like `kTourDays`, because the pipeline now reads message shorthand just before listing shorthand. Each group gets a comment with a concrete example ("T2-T7", "size M-XL", "-1.250.000VND", "1900 545 413", "#SPX240517"), matching the style already used.

The names must match the declarations exactly, including the namespace. A pattern in `lang::vi` listed as `lang::vi::misc` would not be recognised. I still need to confirm where the new message-shorthand and bank patterns are declared. The check itself should pin down that every entry names a real pattern and that no pattern is left out of both lists.